The in-place menu and toolbar always show Undo grayed, and Redo's state ignores history. The document now has a history, so Undo and Redo should be enabled only when there is a step to take. Their items should also name that step, for example "Undo Cut".

Today InPlaceMenu::State carries only hasSelection and toolbarShown, and CanRun hard-codes Undo as never runnable. Redo falls to the default case, which returns true. With a document history in place, the menu has to know whether Undo and Redo have a step to take and what kind of step it is. I'm adding canUndo, canRedo, undoKind and redoKind to State. IsEnabled will gate ID_EDIT_UNDO on canUndo and ID_EDIT_REDO on canRedo. Build will retitle those items through menu_tables::StepItemText when they are enabled, which mirrors what FrameActions::SetUndoRedo does for the frame's own menu.

I'm also giving State a defaulted operator==. The caller probably rebuilds the menu only when the state actually changes, and the extra fields make that comparison worth having. The kinds keep a default of 0, and the enable flags already stop a stale kind from renaming a disabled item. The header comment on CanRun needs updating to match. Tests should check that CanRun and Build enable Undo and Redo only with a step available, that Redo is no longer always enabled, that an enabled item carries the named text, and that equality tracks all four new fields.